Several hot loops walk a population's genotype rows, its parent-number rows, or a values table's per-individual runs. Each works out its own base pointer and stride by hand. This file keeps a private helper for this, and other routines rebuild the same arithmetic inline as `(i-1)*stride` expressions. Every copy can get the lower bound or the stride wrong on its own. The tables that own the data should hand out their rows by individual number, so each loop states only what it wants and cannot mix up the layout. Behaviour and speed should stay as they are.

Right now this file defines a local `Rows` template with `first`, `stride` and an `operator[]` that computes `first + (individual - 1) * stride`. Two `genotype_rows` overloads build it from `Genotype.homologue(1, 1).data()` with stride `2 * num_genes`, and `parent_rows` builds it from `Parents.row(1)` with stride `Parents.extent(2)`. The genotype-value routines do the same arithmetic by hand. The offset `-1` is hard-coded, so the helper quietly assumes every table starts at index 1. Worse, the stride rule for each table's layout lives far from the table that defines it.

My plan is to move this job to the containers. A shared `StridedRows` carries `first`, `stride` and a `lower` bound that defaults to 1. The genotype table provides `individuals()` as a const and a non-const pair, using `2 * n_genes_` because homologue 2 follows homologue 1 at a distance of `num_genes()`. `Array2::rows()` starts from `row(lo1_)` and passes `lo1_` as the lower bound. `Array3::runs(j)` starts from `run(lo1_, j)` with stride `n2_ * n3_`. I could instead keep the local helper and copy it into the other files, but that spreads the layout knowledge around further.

With that in place, `doubled_haploids` and `cross_two_parents` use `individuals()` and `rows()`, and the local `Rows`, `genotype_rows` and `parent_rows` are dropped. The local `n` is still needed for `meiosis::gamete`. All of these accessors require row 1 (or the lower bound) to exist, since they go through the checked `row`/`run` calls once. A population of size zero could therefore throw where the loop would never have run. It needs checking whether the old `homologue(1,1)` call had the same requirement; it probably did. Tests should pin down that the offspring genotypes are bit-identical for both crossing routines. They should also cover an `Array2` whose lower bound is not 1, to check that `rows()[lo]` really is the first row.